Ordering query results by a dotted path goes wrong when the objects along that path form a reference cycle, such as an object whose `next` points back to itself or two objects pointing at each other. Filtering on the same path now finds values reached through such loops, but ordering still treats those holders as if the path did not resolve, so they land among the objects with no value. Ordering by a dotted path should see exactly the values that filtering sees, however many times the path goes around a cycle, so sorted results stay consistent with filtered ones.

Today `values_along` walks a dotted path by taking the nested objects that the universe's ids hold through `map.holders`, read-locking `map.nested->attr_maps`, and either recursing into the next map or collecting `exact` values restricted to those nested ids. It assumes every nested object sits in the map's own nested index. That no longer holds. When entering an object closes a reference cycle, the object is not entered into the nested index. Its id goes into the map's `looped` set, and its attributes live in a shared cycle index (`map.cycle`). The maps of that cycle index are `closed`: they never enter nested objects themselves, and a dotted path through them is answered by looking it up in the cycle index's own maps. Query evaluation already follows this through `closed_query` and the `looped` branch of `evaluate_nested_query`. Ordering does not, so a holder whose path passes through a looped object resolves to nothing.

I want the per-map step split from the walk. A helper takes a set of `AttrMaps`, the remaining path and the reached ids. It finds the first name, then either recurses through `values_along` or collects the exact values within the reached ids. `values_along` then decides where to look. For an open map it reads its own nested index as before. It also intersects `reached` with `map.looped`, and if anything is left it read-locks `map.cycle->attr_maps` and asks the same helper on those maps. For a closed map the nested objects are members of the cycle index itself, so the lookup goes to the cycle index's maps again.

Locking is the reason for the `owner` parameter. Inside a closed map the cycle index's maps are already held by the caller for reading. Taking that read lock again on the same index while recursing risks deadlock if a writer is queued, and it also just repeats what the caller has. So the caller passes the maps it holds down as `owner` when it is working in a cycle index, and a closed map looks up `rest` there. `values_along_path` starts at the top-level index, which is not a cycle index, so it passes `nullptr`. A closed map reached with no owner gives nothing rather than guessing.

Values found in the nested index and values found through the loop can coincide. The later step turns each value's nested ids into holder ids, and it expects each value once. So I merge the loop results into the nested results by value, or-ing the bitmaps of a value already present. A flat hash map keyed on `PyValue` with `PyValueHash` and `PyValueEq` keeps this linear. The previous `if (!map.nested)` guard can go, because the `QueryMap` constructor always makes a nested index.

Recursion stays bounded even around cycles, because every call from `values_on` to `values_along` consumes one segment of the path. It ends at the last name however often the path loops. An empty `reached` or an empty looped intersection returns early or skips the cycle lookup, so indexes without cycles pay only for one bitmap intersection per level.

Tests should build a self-referencing object and a two-object loop, then order by paths of several lengths that wrap around the cycle, such as `next.x` and `next.next.x`. They should check that the holders sort by their real values and do not fall into the missing-value group. One case should reach the same value both through the nested index and through a loop, and check that the ordering shows it once. The test should also compare each sorted result against filtering on the same path, so the two stay in agreement.